The send dialog checks the sender's settings twice over, once when sending to one recipient and once when sending the same pages to several. Each path reads the stored SMTP server, e-mail address and user name, warns the user to configure first when they are missing, and refuses an address that is not a plain one. The two copies have to be kept in step by hand. The single-send copy explains why a plain address is needed and the other does not. I want one place that does this check, with the same messages and the same refusals in both send paths.

Today `OnSend` and `SendToSeveral` each call `ReadSettings(m_strSmtpServer, m_strEmail, m_strUserName)`. On failure each shows `CONFIG_FIRST_TEXT` as a warning and returns. Each then checks `IsPlainAddress(m_strEmail)`, shows `EMAIL_NOT_PLAIN_TEXT` and returns if the address is not plain. The logic is identical, but it is written out twice. Only the single-send copy carries the comment that the address becomes the mail's sender and would break the MAIL command or the From line. A future change to how the sender is validated could easily reach one path and miss the other.

I'll move both steps into a private member, `ReadSenderSettings()`. It fills the same members, shows the same warning for whichever step fails, and returns false so the caller simply returns. The explanatory comment moves with it, so it now covers both paths. I'm keeping it as a member rather than a free helper because it writes `m_strSmtpServer`, `m_strEmail` and `m_strUserName`, and the code that runs later in both paths probably reads those members. The call sites keep their positions. In `OnSend` the check still runs before the address-book question about mistyped numbers. In `SendToSeveral` it still runs after every recipient entry has been validated and before `CoverRequest()`. So the order of prompts the user sees does not change. The declaration goes in the class header next to the other private send helpers, with a short comment saying what it does.

A test should pin down a few things for both paths. Missing settings give exactly the configure-first warning and nothing is sent. A non-plain address gives the not-plain warning and nothing is sent. Valid settings let sending continue with the members filled in. In the several-recipient case, an invalid entry should still be reported before any settings warning.